After a logout, the client keeps handing out the services of the session that just ended. Asking it for chats or contacts still yields the old objects, and when a different user signs in next, the application may keep using the previous user's services. Once a session ends, its services should stop being handed out. The last signed-in user should stay known. A new sign-in should hand out fresh services that belong to the new session. This matters so that data from one account does not leak into the next.

The client-server test already covers sign-in, logout and a second sign-in against the signalling server. It checks the login and logout events and which user Auth reports. It never asks the client for chats() or contacts() across those steps, so nothing pins down what a VelmoService answers once the session has ended. The fix belongs in the client's service lifetime. What I want locked in here is the outcome at the boundary the application sees.

I will add Chats.hpp so I can name VelmoKit::VelmoService<VelmoKit::Chats>::Case. First I capture bob's chats right after sign-in and require success. After logout, both chats() and contacts() must come back with Case::error. Auth::user() must still report "bob", because the ended session stays the last user and is not wiped. After carol signs in, chats() must succeed again. Its value must differ from bob's, which proves the client made a new Chats for the new session instead of handing the old one back.

There are edge cases here. Comparing values only means something if I hold bob's result past the logout, so I keep the whole VelmoService in a local variable. I check contacts as well as chats, because a fix that cleared only one service would otherwise pass. In the unit tests I expect that only a logout the server actually answers should drop the services, while a refused one should keep them. That belongs in a parametrised VelmoClient test next to the ContactCache reset, not in this end-to-end test, which uses a real, successful logout.